`velmora-cli read` exits 0 even when the server adds an item and then fails that item's read, for example with a bad-rights code on a write-only item. The run prints whatever value and quality came back as if the read had worked. Nothing tells the user or a calling script that this item was never read.

I want such a run to exit 1. It should name the failing item on stderr, with the failure code and the server's own text for that code. Items that read correctly should stay silent. The read help text should document the new exit condition.

Today RunRead checks three things: every item was added, at least one item was valid, and ReadGroup succeeded for the group as a whole. The exit code is kExitOk only when both allAdded and read are true. IOPCSyncIO::Read can succeed for the group while handing back a per-item error array, and SyncReadGroup copies the value, quality and timestamp of each item without keeping those per-item codes. So an item the server would not read is printed with whatever the server returned and counts as a success. The fix needs the per-item code to reach RunRead. I'll add an HRESULT m_hrRead member to COPCItem, defaulting to S_OK. SyncReadGroup will fill it from errors[i] and fall back to S_OK when the error array is shorter than the item list.

In RunRead I'll start a flag allRead from read. While printing each valid item, if FAILED(item.m_hrRead) I clear the flag and write one line to stderr with the qualified id, a reason text and the code in hex. I still print the value line on stdout. That keeps the one-line-per-item stdout format unchanged, and scripts that parse stdout see no difference. The diagnostic goes to stderr so it doesn't mix into the tab-separated output.

For the reason text I'll prefer the server's own wording from m_pIOPCServer->GetErrorString with LOCALE_SYSTEM_DEFAULT. I'll fall back to HResultReasonText when there is no interface pointer, when the call fails or when the text comes back empty. OPC servers define vendor codes the system can't describe, so asking the server first gives the user a useful message. Refused items already have their own path and message (kItemRefused), so this check only covers items that were added successfully. The usage text for read needs its exit-code paragraph extended to cover this case.

For the test, the simulator needs a new fault, unreadable items. These are patterns whose read answers OPC_E_BADRIGHTS, configured through the sim ini file. A CLI test should mark Static.R8 unreadable and read Static.I4 and Static.R8. It should check exit code 1, a stderr line naming Static.R8 with Error Code C0040006, and no line for Static.I4. Reading only Static.I4 under the same config should exit 0. The help text should mention the server failure case.